Long hint proofs are shrunk to fit the message label, down to 8 points, but nothing checks that the proofs of the common techniques (singles, pointing, claiming) actually fit at a readable size. The sizing logic is buried inside the window code, where no test can reach it. The same fitting should be reachable from tests, which should confirm that these proofs fit whole across many generated and book problems.

Today showHintWords starts from m_messageFont's point size and steps down by half a point, stopping at SMALLEST_POINTS (8.0). At each size it measures the text with QFontMetrics::boundingRect over the label's contentsRect with Qt::TextWordWrap, and it breaks out once both height and width fit. If nothing fits, the loop simply ends with whatever size it last tried, and the caller can't tell whether the text fit. Because the loop lives inside Form1, a test can't ask "does this proof fit at 8 points or more?" without driving the whole window.

I'll move the loop into a small free function in a new window/hint_fit header. It takes the base font, the room and the text, and returns the chosen font together with a fits flag. The label keeps using only the font, so its behaviour stays the same. I'll drop the comment on setHintText, because the explanation belongs with the new function. The test then walks every hint of book problems and problems 1–100 of each level, played by hints alone. For each level-3 proof of a naked single, hidden single, pointing or claiming, it asserts that the proof fits the label's own font and contentsRect. It also checks that each of these techniques comes up at least once, so the test can't pass without seeing any of them. Longer proofs of other techniques stay readable from the tooltip.